The wizard's first page does too much. Besides showing the welcome, version and support text, it fetches version info, reads the template-pack settings, downloads and stores the pack, answers authentication prompts and extracts the archive. It also starts the update check as soon as it is constructed, against a server address set once for the whole program, so tests and embedders cannot choose the server or the moment. Its status texts cannot be translated, and entries skipped during extraction go unreported. The page should only report what happens, start checking only when asked, use a given server, translate its texts, and show skipped entries.

Right now IntroPage's constructor builds the labels and the progress bar. If WizardState says a check is due, it immediately calls startUpdateCheck. That builds a URL from UpdateServer::versionInfoUrl, drops it if UpdateServer::isTrusted rejects it, and issues a raw QNetworkReply. downloadInfoFinished then parses the body into UpdateInfo and offers the upgrade. downloadTemplatesPack reads SettingsDialog::templateMode as a bare 1 or 2. It copies a local pack, or creates a fresh QNetworkAccessManager per download with an authenticate slot feeding stored credentials. It cancels a running download when the source changes, saves templates.zip, and calls TemplatePack::extract itself. The test class is a friend so it can poke at all of this.

The cause is that transport, settings interpretation and presentation all live in one widget. The base URL is a process-wide static that tests set in initTestCase, and the network request fires from the constructor, before any caller could intervene. I want the page to own only what it shows. A refresher object will decide the source, download, authenticate, store and extract. It reports a step, byte progress and a final result with an outcome and a count of skipped entries. A separate checker will handle the version request. The page gets the base URL through a start call, keeps it, and passes it on to Upgrade::offerUpdate, which therefore needs an extra parameter. The isTrusted filter presumably moves into the checker; I need to make sure it does not get lost.

I could keep the old slots and just inject the URL. But the pack logic, especially cancelling a stale download when the mode changes and the per-download manager that forgets credentials, is exactly what should be tested without a widget. So moving it out is the better split. The page maps each step to a translated label. Downloading also holds the wizard back and shows an indeterminate bar. Each outcome maps to a cleared label or a failure message: Updated re-applies the customisation, while Unchanged and Cancelled just clear. The skipped-entry count goes into the pack label's tooltip, and the tooltip is reset to empty when the count is zero.

There are some edge cases. start may be called more than once, so I only create a checker if none exists yet and the state still wants a check. The upgrade offer is modal, so I connect the checker's finished signal queued; that way the checker has let go of its reply before the dialog spins its own loop. I keep the QPointer guard, since the page may be destroyed while the offer is open. For readiness, I only call setReady(true) at the end if the page is currently not ready. A local copy that never blocked the wizard then does not emit completeChanged for nothing. The pack download is still kicked off through the public downloadTemplatesPack slot.

Beyond the source file, the header loses the friend declaration, the authenticate and info slots, and extractTemplatesPack. It gains the state reference, the stored URL, an out-of-line destructor, and forward declarations for the checker and UpdateInfo. The tests stop calling UpdateServer::setBaseUrl and pass their fake server's URL to the page instead. They also switch to the typed template-mode setter, and TemplatePack's result now carries more than an enum.

Tests should pin down that constructing the page makes no request and that only an explicit start does. They should also check that skipped entries show up in the tooltip. Switching from remote to local while a download runs must still drop it and leave the page complete. The existing remote-pack failure cases must keep the old pack and show the right message. Credential handling and download replacement probably belong in the refresher's own tests now.